When Zorvath, the final boss, dies, nothing follows from it. The fight should pay out his points, update the counts, and kill his two minions. Without that, the fight does not close out properly. The scene test should describe and check the enemy record this requires.

The scene test looks up the ZORVATH_NME asset of type DYNA. It expects its size to be the framework's 104 bytes plus two links of 32 bytes each. The enemy factory then turns that record into the type-98 final boss. With only two links, his death has no way to fire the events for paying points, updating counts, and killing his two minions. The fix I want lives in the data: the enemy record gains two more 32-byte links, giving four in total. This avoids special-casing the boss in code and stays consistent with how the record already wires behaviour through links.

The record's asset in the scene data needs to change to match. I should probably also check that the link targets (the counter and the two minions) exist as assets. In the test, the comment should explain the four links, and the size check should become 104 + 4 * 32. That pins the record layout, so a future edit that drops a link fails here. The factory lookup of the boss stays as it is.